Reminders for doses just after midnight are wrong whenever the notice reaches back into the evening before. A weekly plan for Monday 00:10 with 30 minutes' notice is reminded on the wrong evening. The every-X-days rhythm and the plan's end day are also judged by the reminder's day instead of the dose's. There is also no way to learn which reminders fell due while ticks could not run, for example while another program held the table locked. Those doses should come late, once each, and never twice.

Today nextReminder subtracts the notice minutes from STARTTIME first and then works only with that shifted moment. It takes the reminder's time of day and starts from today or the reminder's first day, whichever is later. It moves a day ahead if that moment has passed. It then walks forward to a chosen weekday, or snaps to the X-day rhythm counted from the reminder's first day. It finally rejects the candidate with afterEnd, which compares the reminder moment to the whole end day. Every rule is therefore applied to the reminder's day. For a dose at 00:10 with 30 minutes' notice, the reminder sits on the previous date. The weekday test, the rhythm count and the end-day test all look at the wrong date. A Monday dose gets its reminder on Monday evening, and a dose the day after the end day still gets one on the end day.

The fix is to reason about doses and only shift to the reminder at the end. I'll add a helper, firstReminderFrom, that finds the first reminder at or after a given moment. It adds the notice back to get the earliest acceptable dose moment. It takes the later of that day and the dose's first day, and steps one day ahead if the dose's time of day on it is already earlier. It applies the weekday search, the X rhythm counted from floor(STARTTIME), and the end-day check to that dose day. Only then does it subtract the notice. The one-time case simply checks that STARTTIME minus the notice is at or after `from`. Because it finds the next reminder however far ahead, it can serve two callers. nextReminder keeps its look-ahead gate, strict for one-time plans and inclusive for repeating ones, and then calls the helper. The separate afterEnd(now) guard goes away, since the end check on the dose day covers it.

The second need is catch-up. After ticks failed, the scheduler has to know every reminder in the gap, not just the next one. I could write a separate enumerator, but it would duplicate the weekday, rhythm and end rules. Instead, remindersBetween loops over firstReminderFrom, starting again one second after each hit and stopping before `to`, so the range is half-open. These plans give at most one reminder a day, so a one-second step cannot skip anything. For a one-time plan, the second call returns nothing and the loop ends. This needs a kSecond constant in the date helpers.

Moments reached by different sums will drift in the last bits. The scheduler probably compares reminder moments to avoid raising the same one twice, for instance after the clock is set back. So every returned moment goes through a new dt::roundToSecond, which snaps to a whole second the way encode() writes it. A one-time reminder now counts at or after `now` instead of strictly after. That matches the header's new wording and lets the catch-up include a reminder falling exactly on `from`.

Edge cases to keep: a W plan with no chosen weekday must return nothing rather than loop forever. An X value that does not parse or is below 1 still returns nothing. A REPEND of 0 still means no end. A reminder type of "N" still means no reminder at all. The header comment needs to describe the look-ahead rule for repeating plans and declare remindersBetween. The scheduler side, meaning rebuilding once the list goes out of date and raising caught-up doses once, is separate work that still needs a look.

Tests should cover a weekly 00:10 dose reminded on the evening before the chosen weekday, not on that weekday's evening. They should check that a dose the day after REPEND gets no reminder on the end day, and that the X rhythm is counted from the dose's first day across midnight. remindersBetween should return each daily reminder exactly once, exclude `to`, and include one falling exactly on `from`. The scheduler tests on a locked table and on a clock set back should then show each dose raised once.